Each plot value class (color space, color, image, gradient, shadow, line style, text style, fill) repeats the same hand-written code to archive itself under a key and to read itself back. The copies can drift apart. I want one shared path for the nested encode and decode, with no change in behaviour.

Right now CPTColorSpace::encodeForKey calls coder.encodeObject with className() and a lambda that forwards to encodeWithCoder. decodeForKey asks decodeObjectForKey for className(). It returns nullptr when nothing comes back. Otherwise it runs colorSpaceWithCoder on the nested coder and drops the result if coder.failed() is set afterwards. The other classes copy this almost word for word. Only the accepted class names differ: shadow, line style and text style also accept their mutable variants. Fill uses classForCoder() in place of className().

I'll put two templates in the shared archiving header. One encodes any object that has encodeWithCoder. The other takes the key, a list of class names and a decode callable, and returns whatever the callable returns. Its return type comes from decltype, so each class keeps its own shared_ptr type. A plain macro or a base class would add hierarchy or lose type checking. The failure check after decoding has to stay, so a half-read archive still gives nullptr. Tests should round-trip a color space and check that a missing key, a different class name, or a failed archive each give nullptr.